The simulator's memory-card attach step still reports failure as a bool plus an error string passed in by the caller. Much of the project has moved to returning a Status with an error code. When the card folder does not exist, callers should get a CannotOpen failure carrying the folder message, the same way the other simulator setup calls report failure.

Right now attachMemoryCard takes a std::string& error. If cardDir is non-empty and is_directory says no, it writes "memory card folder ... does not exist" into that string and returns false. Every other path returns true, and that includes the build without a memory card. Nearby calls such as parseFaults and PtyServer::open are moving to return Status, so this one is the odd one out. I will make it return Status::failure(ErrorCode::CannotOpen, ...) with the same message text. CannotOpen fits because the folder cannot be used. Both success paths, the VELKARD_SIM_NO_MEMORY_CARD build and the normal build, return Status::success(). I am not adding a code for "missing" alone, since the header comment speaks only of a folder that cannot be used. The is_directory check with its error_code stays as it is. An empty cardDir still skips the check and still means a card with no files.

The declaration and its comment in the header have to change too. The test helper simInstrument should now check attached.ok() and stream attached.message. Any other callers, such as the simulator's main program, probably still pass an error string and need a look. A test should check that a missing folder gives CannotOpen and that the message names the folder.